Escape in the Configurações and carnê dialogs currently does nothing, and only the window's close button dismisses them. Escape should close these dialogs. When something typed would be lost, the user should be asked first. Untouched dialogs should just close, without a question.

Today the settings dialog built by criar_dialogo_configuracoes binds no key. Enter presses no button and Escape does not close it. Its header comment says only the window's close button closes it without a handler. The carnê dialog is documented the same way, and it already derives from DialogoSemTeclas. I want Escape to close both dialogs, asking to discard first when there are edits. Since DialogoSemTeclas is the shared base, the Escape handling belongs there. Each controller supplies the question through a confirmar_descarte callback that asks PERGUNTA_DESCARTE through its dialogos_ instance. That keeps the message boxes out of the widget code. Enter stays inert.

The header comment here has to change. The dialog now counts as a DialogoSemTeclas, and Escape closes it only once the caller gives it its question. The carnê header needs a matching change, pointing Escape to DialogoSemTeclas.

Tests should pin down several cases. Enter closes nothing. An edited table plus Escape asks once, and "Não" keeps the dialog and its text. "Sim" closes and deletes it. An untouched dialog closes silently, both by Escape and by the window button.

While I am in the settings controller, I will also reject a logo or watermark path that names no existing file. Without that check, the page would save the path and then silently miss the picture. That means adjusting the settings test to create real images. I will also fix "Configurações salva!" to "Configurações salvas!".